The Win32 platform code captions its message boxes with the application title by reaching into the app's layout header, so the platform layer depends on one program. Each program that uses the platform layer should supply its own title for message boxes, keeping the platform code independent of the app.

Right now Win32MessageBoxes::ShowMessage and ShowErrorReport both build their caption from kApplicationTitle, which is why the implementation includes app/layout.h. That include points the dependency the wrong way: platform code knows an app constant. I could pass the title on every ShowMessage call, but the MessageBoxes interface in platform/seam.h would have to change for every implementation. Instead I give Win32MessageBoxes an explicit constructor that takes the title by value, moves it into a member, and uses that member as the caption. The interface stays untouched.

ShowErrorReport also reads kApplicationTitle, and RestrictDllSearch is program startup policy rather than a platform service. Both leave this namespace and its declarations go. Their callers and every place that constructs Win32MessageBoxes need a look, because they now have to supply a title and find those routines somewhere else, probably in the app. DescribeError stays here. A test should check that ShowMessage uses the title given at construction as the caption, and that the platform code builds without the app header.